Some wrapped calls and conditional expressions are laid out differently from how the project's formatter lays them out, so a format check flags them and reviewers see unrelated noise. The source should match the formatter's output exactly, with no change in behaviour.

In ArrangedOffset, the loop over finer witness levels calls WitnessLinkLookedAt with its final argument, false, pushed onto a second line under the first argument. That is not how the formatter breaks a call that fits on one line after the assignment. Its expected layout puts the whole call on the line after "witness =". A test file has the same problem: a ternary that picks between turnedView and fixtures::crop is wrapped inside the crop arguments. The formatter instead wants each branch on its own line, starting with "?" and ":". I will take the formatter's output as it is and not hand-tune another wrap, so the next formatting run does not undo my edit.

This is whitespace only. The arguments, their order, the loop bounds between nWitness - 1 and nFinest, and the Silent and Proven checks all stay as they are. No new test is needed. The existing witness tests and a clean format check are enough, and it is probably worth running the formatter over other files too.